Turning a metafile helper's output into a picture or a size is welded to launching the helper. The only way to get a Windows or enhanced metafile image, or its natural size, is to have this code run the renderer itself, synchronously, right then. Code that already holds the helper's answer cannot reuse the existing decoding, checks and error messages. Examples are a caller that ran the helper on its own schedule, or a test with canned output. Interpreting a helper answer should work on its own and behave exactly as it does today, while the current load and size paths keep working unchanged.

Right now `loadWindowsMetafile` calls `runRenderer` with `Kind::Metafile` and the box. It decodes the result as PPM, converts it to RGB32, reports `damagedFile` ("the metafile library failed on it") when the image is null, and refuses it when `isBlank` says nothing can be drawn. `loadEnhancedMetafile` runs the renderer for `Kind::EnhancedMetafile` without a box, then feeds the SVG to `QSvgRenderer` and checks validity and the natural size. `pictureFileSize` has its own inline interpretation. For a Windows metafile it trims the helper text, splits it on a space, and accepts exactly two fields as width and height. For an enhanced metafile it takes `QSvgRenderer`'s `defaultSize`.

The problem is that all of this interpretation sits behind the process launch. Anything that gets the helper's bytes some other way has to duplicate the PPM decoding, the blank check, the SVG handling and the size parsing. If it does, the messages and edge behaviour would drift. I want one place that understands each kind of answer, with running the helper kept separate.

I'll change the two loaders so they take bytes instead of paths. `drawWindowsMetafile` takes the window path (still needed for error reporting) plus the PPM bytes. `drawEnhancedMetafile` takes the path, the SVG bytes and the box. `decodeAttached` then calls `runRenderer` itself and hands the result over, so the attached-picture path does the same work in the same order as before. In `pictureFileSize` the two metafile cases collapse into one call that interprets the answer, picking the answer kind from `kind`. The parsing now lives in a single size function instead of inline.

The answer kinds go in a small enum in their own header, so outside callers can name them without pulling in more than they need. There are three kinds: a Windows PPM, a Windows size line and an enhanced SVG. I considered reusing `Kind` instead, but `Kind::Metafile` means two different outputs, a PPM when a box is given and a size line when it isn't. A separate enum makes that explicit. The new public entry points are one for a picture and one for a size, and both need declaring in the header. Other callers, probably an asynchronous helper path, still need a look to confirm they pass the right kind.

Some edge cases carry over as they are. The picture function treats anything other than the PPM kind as SVG, so passing the size kind there is a caller error that will likely fail SVG validation. The size function treats anything other than SVG as a "w h" line. A line with too many or too few fields yields an empty `QSize`, and a non-numeric field becomes 0 through `toInt`. Trailing newlines are tolerated because of `trimmed()`. Because the window path still travels into the draw functions, refusals and damage reports keep naming the user's file.

Tests should feed canned bytes straight into the new functions, with no helper process involved. They should cover these cases:
- Garbage PPM raises the damaged-file error with its existing message.
- An all-blank PPM is refused.
- A valid PPM comes back in RGB32.
- "640 480\n" parses to that size.
- A three-field or empty line gives an invalid size.
- An SVG with explicit dimensions reports them as its size.

Existing tests for `pictureFileSize` and attached decoding should keep passing unchanged.